After winding a coil, the window shows only the chosen N and its inductance. Users want to see what a couple of turns more or fewer would give: the number of layers and the inductance for N−2 to N+2. That way they can trade turns against layers or inductance without retyping the target.

At present wind() finds the smallest N that reaches the target. It shapes that coil with the given Lay and fills the Winding with turns, inductance and copper. Nothing about nearby N survives the call. The helpers in this file, shape(coil, lay, N) and inductance(coil, lay, wound), already work for any N. So the cheapest route is to call them again for a few N, not to rerun the whole solve or repeat the layer arithmetic in the UI. I'll add a small helper that loops over N from max(turns−2, 1) to min(turns+2, maxTurns). It skips any N whose shape fails or whose inductance is out of range, and stores turns, layers and inductance as a Neighbour in Winding::around. It needs the layers header.

Edge cases: near one turn, the list is shorter (N=1 gives only 1..3). At the top it is capped by maxTurns. The layer count should step up where a new layer begins. A test should check each entry's turns, layers and inductance against the Definition for several coils, including a one-turn coil. The table widget and inductanceText formatting change alongside this.